Drop the --io-threads option from qxb-server. The server is moving to a model where the serving threads read each request and run the module's synchronous work themselves, so a separate pool of I/O threads no longer exists and a knob to size it would mislead. After the change, --threads alone sets how many threads serve connections, and the usage text and defaults describe only that.

The options parser keeps a table of setters. One entry accepts --io-threads as a number from 1 to 4 and stores it in Options::io_threads. The usage string lists it and gives its default as 2, at most 4. That field only ever sized the io_context and the threads that ran it in serve. Those are going away. Server will take only the module and the options, and each serving thread will handle a connection from reading the request through writing the answer, with no hand-off to workers. So the option has nothing left to control. I remove it outright rather than keep it as a no-op, because a value that is silently ignored would confuse operators.

Alongside this, the io_threads field leaves Options, and the tests stop setting and checking it. That includes the out-of-range case with 5. The usage lines lose the [--io-threads N] bracket and the io-threads default, and the remaining lines stay as they are. The tests should still check that --threads is parsed with its bounds. It is probably worth confirming that --io-threads is now refused as an unknown option, though how the parser treats unknown options still needs a look.